The unit-positioning statements (FLUSH, EOF, BACKSPACE, ENDFILE) pass bare integer status codes such as 0, 23, 33, 497 and 606 to their completion paths. Nobody can tell which diagnostic each one means. The statuses should read as named messages so the sources are reviewable and consistent.

In for_flush the status code is a literal 0 in two places. One is the early exit when the unit is not opened and the other is the normal end after flushing output and, for positionable units without a partial record, the readahead. Everywhere else the status comes from for__pos_begin, for__flush_output or for__flush_readahead, so the code already passes those through without change. I am changing this file together with the EOF, BACKSPACE and ENDFILE sources, where numbers like 497, 587 and 33 are opaque. I'll include the shared message-number header and pass msg::ok to for__pos_end.

This changes spelling only. msg::ok has to equal 0, and I still need to check that in the header. Otherwise for__pos_end would start reporting an error on success. The helper's zero returns from for__flush_output and for__flush_readahead stay as they are. A test should confirm that FLUSH on an unopened unit and on an opened file still returns the same status as before.